The chord rendering tests can write pictures of the game view, but nothing captures the chord task's settings dialog as it looks under Qt. A disabled test that saves an image of that dialog would let us check its layout by eye.

Right now the rendering test file has one disabled test. It opens the chord view, clicks, and saves back-buffer images to /tmp. The chord dialog is never drawn, so there is nothing to look at when checking how it lays out through the Qt host. I want one more disabled test that writes the dialog to a PNG. It will sit next to the existing one and, like it, run only by hand.

The dialog is modal, so I can't just build it and grab it. I'll create a QtUiHost with dialog base units of 6 and 13, fill in CChordDialog's hintText from T(198), and register a WhenModal<QtDialog> callback. Inside the callback I grab the widget, save /tmp/chords-dialog.png, and close the dialog with IDCANCEL. The test then checks that RunModal returns IDCANCEL, so a dialog that never opens, or closes some other way, shows up as a failure. That needs the ModalDriver, QtDialog and QtUiHost includes.